Several test files each define their own fake of the poll timer interface (PollControl), such as FakePoll, PollLog and Poll, with slightly different bookkeeping. They drift apart and repeat the same code. The tests should share one fake poll, kept in the test support code, so that pause and resume behaviour is recorded and checked the same way everywhere.

This table test file defines its own FakePoll in an anonymous namespace. It records "stop" and "start" calls in a QStringList and reports polling as enabled when no call has been made yet or the last call was "start". The clock window test has an identical copy called PollLog. The memory window test has a counter-based Poll that tracks stops, starts and an on flag. All three implement PollControl, so they should be one shared fake in the support directory. I'll keep the calls-list form, because the print test compares poll.calls against {"stop", "start"} exactly, and the nesting test relies on the call sequence. The counter form can't express that ordering.

In this file I'll drop the local struct and the direct PollControl include, include the shared header, and use test::FakePoll in the print test and in pollPausesNest. The memory test checks that polling is on and that stops match starts. The shared fake probably needs a helper such as restarted() for that check. Any behaviour that changes will show up in the existing exact call-list comparisons.